The on-air list's paging works, but the same paging logic is copied by hand into several other screens: the behavior list, search results and video comments. Each copy builds its own page query, tracks the page counter, ends the pull-to-refresh controls after a delay, and drops a "more" reply that arrives while a pull-down is running, each with small differences. Fixes made in one copy do not reach the others. All these lists should share one paging behaviour. The on-air list should behave as it does now: same endpoint, page size, busy indicator on the first load, and pull-down and pull-up handling.

Today OnAirPages owns the whole request cycle. It keeps the owner widget, a RemoteSearverDelegate receiver and a reload callback, and it installs its own header and footer RefreshControl on the list. request() returns early when rows already show, unless the identity is the refresh or the more type. Otherwise it builds the "epg.currentHotEpg" URL with pageNo and pageSize, points the shared RemoteServerManager delegate at the receiver, posts, and shows BusyHUD only for kFirstType. didReceive() and didFail() have to be forwarded by the owning screen. They drop a more reply while the header is refreshing, record the total, set rows on the first load, and otherwise apply them after kApplyDelay. On failure they hide busy HUDs, roll the page counter back with pageFailed or startOverFailed, and end the right control later.

The behavior list, search results and comment paging each carry a near-identical version of this: their own URL building, delegate juggling, Scheduler delays and control endings. The need is to stop maintaining four copies. I'm moving the cycle into one shared PagedList, configured by a Spec. The Spec takes the endpoint, the page size, the three identities, and optionally the HTTP method, because comments use GET and have no refresh identity. It also takes hooks for the query, for reading a reply into rows, for whether rows already show, and for a rows-changed callback, plus timings and a busy view. I could instead have promoted OnAirPages itself to the shared class. But it hard-codes a POST, a "tolva" result check and RecomendModel rows, and the callers differ in exactly those places. A spec with hooks keeps each caller's differences in a few lines.

OnAirPages becomes a thin wrapper. The constructor drops the receiver argument. The query hook adds pageNo and pageSize. The read hook validates with "tolva" and hands recommendArr and totalPage to PagedList::rowsInto on m_rows. showsRows reports a non-empty m_rows, which is what the old early return in request() checked. The reload callback becomes rowsChanged. Both the apply and failure-end timings use PagedList::kFooterEndDelay, since the old code used one delay for both. The busy view is the owner, and addPullControls(list) installs the header and footer. request() maps kRefreshType to pullDown(), kMoreType to pullUp(), and anything else to load(). headRefreshing and footRefreshing just call pullDown and pullUp.

didReceive, didFail, apply, pullDownPending and endLater all go away, and pageCount(), totalPage(), header() and footer() take their place as read-only accessors. So the header needs updating, and the on-air screen probably no longer passes itself as receiver or forwards replies by identity. I still need to check that screen's delegate methods and anything that read m_paging or the controls directly. The other three screens get the same treatment.

The edge cases are what PagedList must keep. A pull-up reply arriving during a pull-down is dropped and the footer still ends. A pull-up with no further page ends the footer without a request. A failed pull-up or pull-down rolls the counter back, so the next pull asks for the same page again. The busy HUD shows only on the first load and is hidden on failure. A first load with rows already showing sends nothing. And the controls end after the delay, not at once.

Tests should pin these down against the wrapper. Check the pageNo sent on the first load, on pull-up and after pull-down. Check that totalPage and pageCount follow replies, and that the counter does not move after a failed page. Check that rows append on more and replace on refresh, that a stale more reply leaves rows untouched, and that both controls stop refreshing after the delay on success and on failure.